The web receipt server offers GET /status as JSON for people, but a monitoring system that scrapes Prometheus-style text has nothing it can read. It needs a plain-text metrics endpoint on the web server. That endpoint should carry the server status together with receipt counts, such as how many receipts were printed or failed from each source, so operators can graph and alert on it.

Today HttpServers::statusJson asks the engine for status(askRegistrars) through a future, waits with waitForEngine, and returns std::nullopt while stopping or when the engine has gone. The web handler turns that into 503. I want a sibling, metricsText, on the same status-source interface. It should gather the status without asking the registrars, so a scrape does not poll the hardware. It also needs the receipt counts, which the file, web and mobile print paths now record through receipt_counters. Reading those counts needs the database, so it has to run as a job on the engine thread via m_engine->call. When ctx.db is absent it returns empty Counts. Formatting should live in a separate metrics_text helper that takes both values, because this class only marshals the data.

Both futures must be waited for. If shutdown starts before the jobs run, get() can throw future_error, and that case should give nullopt (503) rather than crash. The handler serves the text as text/plain; version=0.0.4; charset=utf-8. Tests should pin down a 200 with that exact header, a 503 once the source answers nothing, and a 404 for POST /metrics.